On printed calendars the text in month-grid cells (when the day number sits at the upper right) and in planner rows hugs the grid lines. The gap of 4 pixels that looks right on screen turns into a hairline at printer resolution. Printed output should keep the same visible gap between cell text and lines that the screen shows, while screen and bitmap output stay exactly as they are.

CellRect moves a cell's left edge in by a fixed 4 when NumberPosition is cnpUpperRight, and trims the right by 5. RecordPlannerCells shrinks every planner row's cell by 4 on each side. Both numbers are in device pixels. On the bitmap that is fine, but a printer's device has a far higher DPI, so 4 device pixels almost disappear on paper. The cause is a screen-sized constant applied to a target of any resolution. I won't make these functions aware of the device. Instead they take the inset as a parameter, with a shared CellTextInset constant of 4 as the default. Bitmap callers then need no change and stay pixel-identical, and the print path can pass 4 scaled by report.XDpi() over ScreenPpi(), rounded.

I'm leaving the right-side 5 in CellRect and the cell's other edges as they are. The scaling applies only to the left edge there, and to all four sides in the planner rows. The header comments need to explain the inset in terms of target pixels. Tests should check that the default call gives the same rectangles as before, and that a larger inset moves the planner cell edges and the upper-right cell's left edge by that amount.